When a non-deciding round ends on a win pose, the game shows the black frames but does not go on to the next round or team member. The round and player placement stay where they were. The end of a round should set up the following round so a match can continue.

Today State4 counts roundsExisted for each enabled player and calls GameLoopBlackFrames. It then leaves the round in place, because the step to the next round or member was waiting for the match module. State1 and RoundSkipIntro also skip placing the players. Now that the match module exists, I'll call MatchTurnsNextMember after the black frames and MatchPlayersPlace where the intro hands over to state 2. The same applies to the continue screen's MatchRoundReset and to CameraUpdate in the player update. Since the restart now moves the camera, the continue test has to set gv->stage.startX and not cameraX.

In the round test I'll pin down that after the first win pose round.number is 2, and state and winner are both 0. That reset matters for the next step. The deciding-win case reuses the same gv, so it must set winner and endKind (ROUND_END_KO) again before it checks that the deciding win regains no life.